The main window does not guard dial requests yet. Its hook-socket handler answers 0 to every message, so every dial goes ahead, whatever number it is for. The window should check each dial request against the allowed numbers list and stop unapproved ones. This is the program's core purpose.

Right now TfrmMain::HandleCopyData ignores both the message kind and the record and returns 0, so the hook is always told to proceed. The header comment even says nothing is guarded yet. A separate shell already bundles the hook socket server, the dispatcher, the TDialGuard decision and remote access. I want the main window to own one of these, created in FormCreate once FAllowedList exists and its OnChange is wired. Then the trivial HandleCopyData can go from this file, and the real handling can live in a dedicated dial-guard source file.

The window already keeps FLastNumber, FLastRequestTag and FLastAllowed. The guard should read and write those fields in place instead of keeping its own copy, so the shell's ports have to pass them through as optional references. The file system port also becomes optional, with a Linux default. Teardown order matters. FormDestroy has to reset the guard before FAllowedList, so that no request is decided against a freed list. Tests should pin down that the guard writes through to the owner's last-request fields, and that the shell still builds without those fields and without a file system.